When the driver only provides an OpenGL context older than 3.0, the render command does not stop cleanly up front. It should fail once with a clear "ffgl-render: " message saying the context is older than 3.0, exit with status 1, and leave no output file behind.

Context creation asks for a 4.1 core context and falls back to the newest one the driver offers, because the loader tests run on drivers told to report an older version. A context older than 3.0 can still come back, and probably nothing rejects it at creation, so the failure shows up later and less clearly. I will make createGlContext return null for such contexts, with a readable reason in its error string, and update its header comment to say so. That keeps the check in one place instead of scattering version checks through the render path. The caller probably already turns a null context into the single prefixed message and skips writing output, but that still needs a look.

The test forces the old version with MESA_GL_VERSION_OVERRIDE set to 2.1. Each case runs in its own process, so setting the variable stays local to this test, and I unset it after the run anyway. The test should pin down four things. The exit status is 1. The error text starts with "ffgl-render: ". It contains "older than 3.0". The directory still holds only warm.png, with no out.png.